The digit-field code that turns whole units and a residual into a signed 32-bit field keeps its own copy of the range and sign rules. It should follow trunc32's rule on the signed whole number, so the two cannot drift apart.

Today field_from_residual takes the unsigned whole number, less one when the residual exceeds half_spacing_below(whole). It returns detail::out_of_range unless that value is below 0x1p31, and otherwise builds the result with detail::signed_result from a uint64 cast and the negative flag. That is a second hand-written copy of the rule trunc32 already applies to a signed double, and the two can drift apart. I will pass the signed whole number, negated when negative is set, straight to trunc32 and note in the comment that it is trunc32's range rule.

truncated is always an integer, so trunc32 only has to decide range and sign. I expect the same results as now, but a test should pin the edges: 2^31 − 1 in both signs, exactly 2^31 with negative set, values past 2^31, and the case where the residual drops the units by one. Afterwards I should check whether signed_result and the out_of_range use here still have other callers.